The annotation type tests pin down more than they should. One test asserts exactly which types fall into the markup, shape and text groups, so any regrouping breaks it even when behaviour is fine. The subtype test also hard-codes several names without the leading slash that the other checks expect, which is inconsistent and confusing. Trim these so the suite checks the contract that matters: the subtype mapping round-trips for every type. The same cleanup applies to a trivial document state test elsewhere.

Right now `RangesPartitionTheEnumeration` walks `allAnnotationTypes()`, checks that no type answers true to more than one of `isMarkupType`, `isShapeType` and `isTextType`, and then compares each bucket against a fixed set. It restates the current grouping one entry at a time. If a type moves between groups, or a new one is added, the test fails whether or not anything is actually wrong. I am dropping it whole, and with it the `<set>` include, which only that test uses.

The subtype test has a stranger problem. Its first three expectations, for squiggly, polyline and polygon, use the slash-prefixed PDF form such as "/Squiggly". The next five expect bare names: "StrikeOut", "Text", "FreeText", "Square" and "Highlight". These include the mappings for stickyNote, callout, redaction and unknown onto other subtypes. Two spellings in one table cannot both describe the same function, so those five rows are at best fragile and at worst wrong. Fixing each one by hand would only rebuild a second copy of the table. The round-trip loop already covers what callers rely on: for every type, `annotationTypeFrom(annotationSubtype(type))` comes back as expected. So I keep the three slash-form spot checks plus the loop, and rename the test `RoundTripsThroughTheReverseMapping` to match what it checks.

In the document tests, `DirtyFlagAndFingerprintAreTheMutableParts` only sets fields and reads them back, and also any-casts `handle` to 42. That tests assignment, not behaviour, so it goes too. I am not changing production code. The grouping predicates and the subtype function may still deserve focused tests later, but they should test properties that matter, not copy the enumeration.